A merchant cancel (and the matching cancel in other protocols) only hands its outcome to a waiting repeat of the same transaction when the cancel succeeds, is withdrawn, or finds the order already cancelled. On any other outcome, such as the core not having booked it, a repeat waiting behind it gets nothing and has to look the order up again. It may also be answered from an order that a different kind of step left behind. Every cancel outcome should pass on the order as it now stands, so repeated cancels answer consistently.

Today merchantCancelTransaction takes a TransactionStep for the merchant-prefixed transaction ID. It reuses step.left() when a previous step of the same transaction left an order the member owns, and otherwise calls findTransaction. After cancelOrder it calls step.leave only in three switch arms. Cancelled and Withdrawn leave a copy set to ORDER_STATE_CANCELED through the leaveCancelled lambda, and AlreadyCancelled leaves the order unchanged. NotBooked and anything past it leave nothing, so a waiter sees no left order and goes back to the database. That store may not yet show what the first cancel concluded. The same pattern is repeated in the Cyberplat and cKassa cancels.

I compute the outcome once and call step.leave(orderAfterCancel(*order, outcome)) before the switch, so that it covers every arm, including NotBooked, which breaks rather than returns. That way the state mapping lives in one helper shared by all the cancel handlers, not in a lambda copied into each one. I expect orderAfterCancel to set CANCELED for Cancelled and Withdrawn and keep the order as-is otherwise, but I need to confirm that for NotBooked and the later cases. On the reading side I switch to step.leftAsStored(). A cancel should probably only reuse a left order that reflects what is actually stored, not a pay step's accepted-but-not-stored view. I still have to check what leftAsStored returns when a pay step left an order whose state isn't written yet. The old comment about a bounded wait and a slow core holding the lock no longer fits a step that waits on its own transaction only, so I rewrite it.

Tests should run two cancels of one transaction concurrently. If the first one is cancelled, the second must get 202 "Transaction already canceled". If the first hits NotBooked, the second must be answered from the order the first left, not from a fresh lookup. A cancel waiting behind a pay whose booking is not stored yet should still read the stored order.